When a settings save is interrupted, for example because the program is killed mid-write, the hidden temporary file it was writing stays next to the INI file. Nothing ever removes it, so these half-written files pile up in the user's folder with every crash. The next save should clean up the leftovers from earlier runs. It must delete only files that really are abandoned saves of this settings file. It must never touch a file that another running instance is writing at that moment, and never touch unrelated files, folders or links.

A save replaces the settings file in one step. It writes a new hidden file beside it in full, makes it durable, then renames it over the old one. If the process dies before the rename, that hidden file is never renamed and never unlinked, and nothing in a later run looks for it. I want each save, in `WriteStrings`, to sweep these leftovers first. That includes a save that ends up changing nothing, because it still runs through that write path.

The hard part is deciding which files are leftovers. Matching the name alone is not enough, because another Velloran running right now may be mid-save with a file of exactly that shape. So I record when this program started, in `kProgramStart`. A candidate is removed only if its modification time is strictly earlier than that. A concurrent save writes after we started, so its file has a later mtime and survives. A lock file or a PID embedded in the name would also work. Both mean new on-disk state and stale-lock handling, and the timestamp needs nothing extra.

The name check should match exactly what the save produces and nothing looser. I'll move naming into `TemporaryNameFor`: a dot, the file's name, a dot, then a 32-bit random number written with `QByteArray::number(..., 36)`, which gives lowercase digits. `IsTemporaryNameFor` then accepts only a non-empty suffix of at most seven characters from 0–9 and a–z, since seven base-36 digits cover any 32-bit value. It rejects uppercase, an empty suffix, eight digits, names without the leading dot, other base names and anything with a trailing extension. Among names that pass, only regular files are removed, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A folder or a symlink that happens to fit the pattern is nobody's save and stays.

Links to the settings file need care. The temporary file is written beside the file the link leads to, not beside the link itself. I'll pull that resolution out into `WrittenFile` and use it both in `ReplaceFileContents` and in the sweep, so they agree on the folder and the base name. A link that leads nowhere makes `ReplaceFileContents` fail as before, and the sweep simply skips. The listing goes through `Folder` and `Listing`, so those headers have to be included. The header comment of `WriteStrings` should also say that the sweep happens, and what it matches.

The test should build a real folder containing a settings file and a spread of candidate names. Files meant to look like earlier runs get their mtime pushed back an hour with `utimensat`. One file with a good name keeps its fresh mtime to stand in for a concurrent save. After a write, exactly the old, well-formed names should be gone, including the largest seven-digit value and "0". The fresh file, the malformed names, a matching folder and a matching symlink should all remain. A second write that changes nothing should still remove a newly planted stale file.